The archive reading code has several early-exit checks written as a bare `if` followed by a single indented `return` with no braces. This shows up in the seek-and-read helper, in opening the archive, in reading the header, directory and names, and in reading an entry. That style breaks the project convention of always bracing conditional bodies. It also makes it easy to add a second statement later that silently falls outside the condition. The request is to bring these spots in line with the convention without changing any behaviour: the same inputs should still fail or succeed exactly as they do today.

Right now `SeekAndRead` rejects offsets or counts that do not fit in `std::streamoff` or `std::streamsize` and fails when `seekg` fails, each with an unbraced single-line `return false`. `FResourceArchive::Open` does the same after `file_size` when it gets an error or the stream did not open. `ReadDirectoryAndNames` has several of these guards: a failed header read, a magic mismatch when `MagicPresent` is set, a directory smaller than `ArchiveRecordSize` times `Count`, and either block ending past `FileSize`. A failed directory or names read gets one too. `Read` returns `std::nullopt` for a missing entry or a failed read, and calls `ComplementBytes` under an unbraced `if`. The block that calls `RestoreScrambledBlock` already uses braces, so the file is inconsistent with itself.

The fix is purely mechanical. I wrap each of these single-statement bodies in braces on their own lines, matching the existing braced `if (Header.Scramble != 0)`. I could collapse some guards into combined conditions or early-return helpers, but that would change the shape of the logic and make review harder. Braces alone keep every condition and comparison identical. In particular the `>` comparisons against `FileSize`, the `<` check on `DirectorySize`, and the `Flags & 1` test stay exactly as written.

I need to be careful with the multi-line conditions. In the two-line bounds check and the two-call `SeekAndRead` condition, the opening brace must go after the closing parenthesis of the whole condition, not after its first line. The comments about allocations being bounded by the file, and about opening having checked entry bounds, stay where they are, ahead of the allocations they describe. Other files in the project probably have the same unbraced pattern, and they are worth a look, but I keep this change to this file.

Since behaviour should not change, the existing tests are what pin it down. A valid archive must still open and return entry bytes, with complemented bytes for flagged entries when scrambling is on. An unknown name must yield `std::nullopt`. Truncated files, a bad magic when `MagicPresent` is set, an undersized directory, and blocks running past the file end must all still make opening fail. If any of these cases is untested, adding it now is cheap, and it would catch a brace misplaced around the wrong statement.